The outline that splitOutline produces for filled shapes such as ellipses and round rectangles has gaps where the row width changes by several pixels between neighbouring rows, as in large circles, flat ellipses and round rects with wide corners. The outline should always form a closed ring one pixel wide, so those edges draw without holes.

For each inner row, splitOutline takes the left and right edges of the rows above and below (pl, pr, nl, nr). It outlines the row's ends up to a and b, and the part between them is probably treated as interior. Today a is bounded by min(pl, nl) and b by max(pr, nr), so the row's outline stops where the wider neighbour begins. When the narrower neighbour starts several pixels further in, the pixels between the two neighbours' edges on this row are never outlined. The ring then breaks. This shows up wherever the span width jumps by more than a pixel per row: near the flat top and bottom of circles, along long flat ellipses, and at wide round-rect corners.

The fix is to take the maximum of l + 1, pl and nl, and the minimum of r - 1, pr and nr. The row's outline then reaches the narrower neighbour's edge and meets it at a corner. The existing a >= b fallback still outlines the whole row when nothing inner remains, and with the tighter bounds it probably triggers more often on near-flat rows. I'm adding a short comment on the intent. The closed-ring, one-pixel-wide test should gain a 31-pixel circle, a 40×6 ellipse, and a 40×10 round rect with 30×8 corners, since these are the cases with the large horizontal steps.